The headless host's effect suite table lists only the functions our plug-ins call, in an order we picked ourselves. A plug-in built against the real SDK expects each function at the host's own slot, so any call through this table can land on the wrong function. The effect suite should use the host's real layout for the version plug-ins request, with every slot present and those we do not serve clearly marked, so existing calls reach the right entry.

Right now EffectSuite() builds an AEGP_EffectSuite with positional aggregate initialization. That type lists ten functions in our own order: GetLayerNumEffects, GetLayerEffectByIndex, GetInstalledKeyFromLayerEffect, DisposeEffect, ApplyEffect, GetNumInstalledEffects, GetNextInstalledEffect, GetEffectName, GetEffectFlags, SetEffectFlags. The host's real order is different. Flags come right after the installed key and the parameter-union getter, and DisposeEffect and ApplyEffect come after ReorderEffect and EffectCallGeneric. A plug-in indexing the table by the published layout would call the wrong entry. The suite header is moving to full host-order tables with UnusedSlot fields, named by the version requested, so this table becomes AEGP_EffectSuite3.

I'm using designated initializers so each implemented function is tied to its slot by name. The positional form ties each function to its slot only by its order in the list. The slots we never serve, AEGP_GetEffectParamUnionByIndex, AEGP_ReorderEffect, AEGP_EffectCallGeneric and AEGP_DeleteLayerEffect, are filled with KNOTWELL_UNIMPLEMENTED from the new unimplemented.h header. The utility and AdvApp tables get the same treatment. The table stops at AEGP_GetEffectName, the last slot plug-ins call.

Callers must follow the type change. EffectSuite(), the suite handler's EffectSuite3 accessor, FindInstalledEffect and Make now use AEGP_EffectSuite3, and the handler's EffectSuite2 accessor returns AEGP_EffectSuite2. EffectSuite2 probably resolves to an alias of the same layout, and I still need to check that. A test should pin down that each named field holds the expected function and that the unimplemented slots are not null. Ideally it also checks field offsets against the SDK's published order.